Right now a deployment setting comes from an environment variable, from the local database or from a default. An installation has no plain settings file an administrator can edit. We want a per-installation file that overrides the database but yields to the environment, where secrets are refused with a clear message. We also need a setting for how many days of daily logs are kept.

Today deploymentValue checks the TAMBLO_CHECK_<NAME> environment variable first, then the stored row in the "deployment" table (deciphered when the setting is secret), then the setting's default. I want a file source between the environment and the database. So after the environment check and before storedValue, I look up the key in the file that main already read and registered through useDeploymentFile. I want the file read once at start-up and not on every call, so a lookup is cheap and the daemon and its admin commands see the same values. An empty value in the file counts as set, which means WEB_SITE with nothing after the = yields an empty string and not the stored URL. Secrets never come from the file. The reader reports them as problems, so the lookup falls through to the enciphered stored value.

I also add LOG_DAYS with default "90" to kSettings, matching the new enum entry, for the log retention. Tests should pin down the precedence: file over stored, environment over file, and a fallback to the default. They also cover the last duplicate winning, trimming and quotes, case-insensitive names, line-numbered problems, a missing file and an unreadable one. The test server environment has to point TAMBLO_CHECK_SETTINGS_FILE at a file that does not exist, so the machine's own installation cannot leak into the tests.